When two copies of the program have the same data file loaded, the second copy can open it afresh and start the result file over with its own header block. After that, runs in the first copy still append their results to that file, under a header block they did not write. The first copy should instead refuse such a run and tell the user that the result file was started afresh, replaced or removed since it was opened, and that nothing was calculated or written.

Today markResultFile only notes the file as a run finds it: device, inode, size and a digest of the header block and last section end. resultFileReady checks only that the file can be appended to, or writes a pending header block, then marks the file. Nothing remembers which header block this program itself wrote, so a file started over by another copy passes as fine. To fix this, I keep a mark in the Model taken right after the header block is written. For that, ResultFileMark needs to live where the model can include it. I extend markResultFile with an optional header mark and an `under` flag rather than adding a separate opener, because markResultFile already opens the file and deals with it being replaced while it waits. The check uses stillAsMarked with whole set to false, so our own later sections may follow the header block.

The edge cases are in how `under` is set. With no header mark, `under` is true, including when the file is missing. With a header mark that exists, a missing file gives false. If the header mark notes no file, `under` stays true when the file exists. The refusal message must say plainly that nothing was calculated and nothing was written. Callers of resultFileReady need to report `refusal` when it is set. Tests should show four things: a file rewritten by another writer is refused, our own appended sections still pass, a removed file is refused, and a run with a pending header goes on as before.